After a check, the user has no way to look at the set of identical files that one row belongs to. There is also no quick rule to keep the copies in one folder, or the oldest or newest copy of each set, and Delete Checked always unlinks files for good. I want a "Copies" menu between File and Help that offers these, plus a preference to move deleted files to the Trash, so that cleanup is faster and can be undone.

Right now buildMenus creates File and then Help, and buildPreferencesPage ends once PageControl3_, the tab widget with the column pages, is added to the layout. The copies actions are big enough to live in their own file, so I give them a separate buildCopiesMenu and call it from buildMenus after Exit and before Help is made. That keeps the menu bar order File, Copies, Help, which the test compares exactly. The menu starts disabled. runStateChanged enables it only when the session reports copies available, so it is off after a plain scan and on after a check.

The Trash preference is a CheckBoxTrash_ checkbox placed under the column pages. It goes through Named so that tests can find it by object name. The header needs the QCheckBox include and a CheckBoxTrashClick handler. Tests should check that the setting persists, that the moved file leaves its place, and that ticks in the Copies window match "Files".